The firmware sends its version between line breaks ("\r\nPUMATIC 1.06\r\n>"). Replies that get logged or shown as one line still carry those breaks, and sometimes the trailing prompt. So log messages break across lines, and the stored version and identification text hold stray CR/LF. This text should appear as one clean line.

Today TakeVersionReply moves past the reply's start with SkipCarriageReturns, which skips only '\r'. The version line can begin with "\r\n", so the leftover '\n' ends up in the version text. ReadLine can also let a '\n' through inside the line. The "couldn't decipher" and failed-login log messages print the whole reply with %s, line breaks and '>' prompt included. ParseIdentification copies version_text into identification as it is. I'll add three helpers to the reply parsing file. SkipLineBreaks skips both '\r' and '\n'. TrimLineBreaks returns a string_view with CR/LF removed from both ends. TrimReply trims, drops one trailing '>', then trims again, so "\r\n...\r\n>" comes out as just the text.

I return string_views instead of copying into buffers, so callers print them with %.*s. That needs the length as int. An input of only line breaks has to give an empty view and not pass npos as the start to substr, which throws std::out_of_range, which is why the npos check is there. I won't change SkipCarriageReturns itself, because its other callers may depend on it stopping at '\n'. Tests should check TrimReply on "\r\nX\r\n>", on ">" alone, and on an empty string, and that TrimLineBreaks leaves inner breaks alone.